The page check (the dry run) ignores the "Prepare for webmail" option. When the option is off, the report does not show which findings it would fix: linked local style sheets, @import and url() inside them, data: images and url() in style attributes. When it is on, the rows still describe the page as if nothing had changed, even though the composer now inlines sheets and turns data: URIs and CSS urls into parts. The report should say, row by row, what the option would fix or what it did. Its size figures must still match the message that is actually written.

The check builds its report from the composer's own plan. In ComposerRows each PlannedReference becomes a row. A remote one is classed as Remote. One with a part index is Embedded, or SamePart if that part was already seen, using a partSeen vector local to the function. bImage is set only for background, img and input. Nothing in this path knows about the webmail option. A CSS url() taken from a style attribute is not named "style". A linked sheet that the composer inlines has no verdict of its own.

The composer now inlines sheets and extracts data: and url() targets when m_job.m_bPrepareForWebmail is set. The report has to follow what it does, not guess at it. So the report records the option, and each row gets a flag for "the webmail option fixes this". Inlined links get their own verdict with the reason kWhyInlined. I am moving partSeen into a member so rows from sheets can share parts with the page's own references. The expected output also hints at the walk order. The style attribute's a.png is the one reported as embedded, and the sheet's url(a.png) is reported as same-part, even though the sheet row comes first in the listing. Probably that is because the page's references are walked before the sheet's.

A simpler route would be to mark rows as "fixed" from the tag kind alone in the checker. That would drift from the composer on edge cases, so I prefer to take the decision from the plan. The fuzzer also needs to run both settings. Its reference check has to include the text edits, because inlining replaces spans of the page. Those spans must still run forward, not overlap, and stay inside the HTML length.

There are several edge cases to pin down. A malformed data: URI, such as one with a lone "@" payload, stays not-embedded in both modes and is never flagged fixed. A url() to a missing file inside a sheet stays not-embedded either way. The same missing file in a style attribute becomes "missing" when the option is on, because the composer now tries to fetch it. A remote sheet is a warning in both modes. Its row index shifts from 4 to 5 when the option is on, because the inlined sheet pulls in t.css and exposes that sheet's own data: url. Extracted data: parts get generated names, image1.gif and image2.png.

In this test file I will extend SizesEqualTheComposedMessage with a webmail job that has one attachment. I will also add a style-attribute url() and a data: image to the page. Then the figures, including nHtmlPartSize, are checked against a message that was really transformed, not only the plain one. The job table gains a defaulted webmail field so the existing entries stay as they are.

The new WebmailRows test builds one page and runs CheckPage twice. It collects the Summary of each row, with " fixed" appended when the row carries the new flag, and compares the lists exactly for off and for on. The test covers a linked sheet that @imports another, url() targets that exist and do not, a remote sheet, a valid and a broken data: image, and style-attribute urls. With that, the verdicts, the order, the part names and the fixed markers are all pinned. It also asserts that the remote sheet's severity is Warning in both modes.